Syntax colouring of HTML documents costs what the whole file costs, not what is on screen. Opening a large file, or typing "<!--" near the top of one, makes the editor recolour every line down to the end before it responds, which stalls typing on big documents. Colouring should only be done for the lines the user can actually see, and the lines below should be coloured correctly once they scroll into view. Comments and tags that span lines must still colour to their end. Colouring must never mark the document as changed.

Today HtmlHighlighter is a QSyntaxHighlighter attached to the editor's document. Its highlightBlock runs the line scanner from the previous block's state, sets formats for each span, and stores the end state as the block state. QSyntaxHighlighter then keeps going down the document while the end states keep differing. When a comment opens at the top of a file, every following state changes, so the whole file is rescanned and reformatted synchronously. Loading a file with setText probably colours everything up front as well. The work is proportional to the document, and for multi-megabyte files that is what makes editing feel slow.

The scanner, scan(), is already a static function that takes a start state and returns the end state. So I keep it and replace the driver around it. I considered keeping QSyntaxHighlighter and just making highlightBlock cheaper. That does not help, because the base class decides how far to cascade, and it formats every line it visits. Instead the highlighter becomes a plain QObject owned by the QPlainTextEdit. It listens to the document's contentsChange, filters the viewport's events, and colours only the blocks about to be painted. The line states in front of those blocks still have to be correct, so I bring them up to date with a scan that emits no spans. That is cheap compared with formatting, and it only runs up to the last visible line. An index of the first stale line keeps later scans from redoing lines that are already known.

Each block's user state has to carry two things: the scanner state at the line's end, and which start state the line was last coloured from. The second tells me whether the existing colouring is still right after an earlier line changed. I pack both into the int: the end state in the low byte and one more than the coloured-from state in the next byte, with -1 meaning nothing is known. On an edit, every block from the changed position through position plus added gets reset to unknown, because their text changed whatever state they start in. The stale index moves up to the first of them. If the editor is visible, I colour the visible lines right away, so the paint that follows draws once.

There are some edge cases. Applying formats to block layouts may itself fire contentsChange, so a flag guards against reacting to my own writes. That matters because colouring must not change the saved state. Block numbers can exceed the block count after a deletion, so the last line is clamped. An editor that is not shown should not colour at all.

Other callers change with this. DocumentWindow constructs the highlighter from the editor instead of the document. The benchmarks do the same, and apart from the unpainted keystroke ones they now show the editor, because colouring is driven by painting. A painted keystroke benchmark separates the paint cost from the document's own cost.

The tests need a window that is actually exposed, because painting triggers the colouring, and a repaint stands in for the real paint. The highlighter is now found as a child of the editor. I want the tests to pin exact spans per line as colour@start+length: tags on the first line, a closing comment line, and a trailing open tag. Opening a comment at the top must turn the second line wholly into comment, and undo must restore the first line's tags. In a 5000-line comment, the last line must stay uncoloured until the cursor is moved there and it is painted. Then it must carry its four tag spans, and the line before it must carry the comment end.